Reading large DXF files builds several very large arrays: the file bytes, the tags, the records, and the handle and object indexes. These sit in ordinary small pages, so reading a big drawing spends time on page faults and address translation misses. The reader should back these big buffers with large pages where the system allows it, so big files read faster, while the results stay the same.

In this file, FileHandleIndex::reserve sizes its dense table with dense_.assign when denseBelow is positive and within 2 * n + 1024, and ObjectRecords::reserve calls dense_.reserve(denseRoom_), where denseRoom_ is n + n / 8 + 1024. Both tables grow with the number of objects in the drawing and are probably hit in a random order. With small pages, every distinct page costs a fault and a TLB entry. I want large-page backing for them, and the same goes for the other big buffers in the reader: the file bytes, the tags, the record list and the object reader's indexes.

The help has to come when the memory is reserved, before it is first touched. So I will call a shared helper, reserveInLargePages, in place of the plain reserve, and call it ahead of assign, which would otherwise fault the pages in. The helper is declared in a new dxf_memory.h that every caller includes. It should do no harm where large pages are not available. A test should check that the indexes still resolve handles the same way as before.